Every background file writer starts its own thread as soon as it is created, even when nothing is ever written. A game that is out of a class never writes, yet still pays for an idle thread. The thread should exist only once there is something to write.

Today the constructor of TGravadorFundo starts FLinha running Executa right away. The destructor always sets FParar under FTrava, wakes the thread and joins it. So a writer that never receives a Grava call still owns a live worker for its whole life, and the destructor assumes one exists. I'll leave the constructor bare and start the thread in Grava on the first call, while FTrava is held. Executa probably takes the same lock, so the new thread just waits until the first request is queued. Guarding with joinable() avoids starting a second thread on later calls.

The destructor then has to cope with never having started a thread. If FLinha is not joinable it returns early, with no lock, no signal and no join. The header comment should say the thread is started by the first write. Tests should check that creating and destroying a writer with no writes is clean, that the first Grava still writes the file, and that later writes reuse the one thread, with ordering and coalescing unchanged.